Two launch-sequence tests repeat the same block, step for step, to start the application as the window would. One is the test for a cache missing its catalog. The other is the test for an update failure that falls back to a rebuild. Each test wires the dialogs and services, sets sound game files, clears the record file, writes the hold file, captures standard output, loads the view, waits for shutdown and for the sequence, and then reads the output. The copies make the tests long and easy to let drift apart. I want this normal start to live in one place, so each case reads as its setup plus its expectations.

Right now both tests run the start inline inside their per-case loops, and the copies are nearly identical. Each copies `application.dialogs` into `app.dialogs` and calls `RegisterServices()`. It hands `app.services` back to `application.services` and calls `SetGameFiles` with a single `package.nw` game file. Then it removes `recordFile`, writes an empty `holdFile` and builds a view model. It starts capturing stdout, calls `OnViewLoaded`, and expects `application.lifetime.WaitForShutdown()` to succeed, tagged with the case name. It waits for the sequence and collects the captured stdout. The only real difference is at the end. The rebuild test stores the output in a local, while the catalog test calls `GetCapturedStdout()` inside its `EXPECT_EQ`.

I'll add a protected helper on the fixture that takes the `FakeApplication` and the case name, does exactly those steps, and returns the captured output as a string. I'll put it next to the existing helpers, such as `Run`, which already wrap sequence startup. I considered reusing `Run`, but it runs the sequence on the calling thread through `MakeViewModel(arguments)`. These tests need the window-style `OnViewLoaded` path with a real shutdown wait, so `Run` is the wrong fit. A separate helper keeps that difference visible. The name has to be passed in so the shutdown expectation still says which case failed.

Order matters, and I must keep it exactly. Stdout capture has to start before `OnViewLoaded`. It has to end only after `WaitForSequence`, so everything the launcher prints lands in the output. The view model is local to the helper and is destroyed when the helper returns. That is fine because the sequence has already been waited on. Both tests read the dialog boxes, the package calls and the record file only after the start, and all of those live on `application`, `packages` or the fixture, not on the view model. Per-case setup stays in the callers and runs before the helper. That covers the cache directory with its `a.txt` and the `InstallPackages` effect that throws when the rebuild fails. The helper also needs `application` by reference, because it writes `application.services`.

The helper returns the output and does not assert on it, because the two tests compare it differently. The catalog test compares it to the full `CachePrep error: Corvane::Fenwick::CatalogMissingError:` line. The rebuild test goes on to inspect it after checking calls. If the shutdown wait fails, gtest's `EXPECT_TRUE` does not return early, so the helper still waits and releases capture the same way the inline code did.

No behaviour under test changes. The test is to run both suites and confirm every case passes with the same messages. A failing shutdown should still name its case.